A freshly created dial draws its needle at 0 before any value arrives, so a gauge with nothing to show looks like a genuine reading of zero. The same happens with a phase-current needle when there is no third phase. Before a value is set the dial should show no needle at all, and a phase needle with no measurement should not be drawn.

Today the gauge starts with m_pos at 0 and paintEvent always draws the main needle, so there is no way to tell "no data yet" from "zero". The two extra needles behave the same way: m_extra defaults to {0, 0}, and they are drawn whenever the opacity is above 0 and the gauge is live. I am adding an m_hasValue flag, exposed through hasValue(). setPosition sets it, and paintEvent draws no needles until it is set. The early return in setPosition has to become "same value and already has a value". Otherwise the first call with 0 would be dropped, because 0 equals the default, and the needle would never appear. For a missing phase I use NaN rather than a separate flag per needle, since a caller with no third phase can just pass NaN. The view side is getting a note that current3 may be NaN. In setExtraNeedle, NaN never compares equal to itself, so I need an explicit NaN-to-NaN check to avoid repaints that change nothing. When painting, a NaN extra needle is skipped.

Tests should cover three things. The first is that a new gauge reports hasValue() false, and that setPosition(0) switches it to true. The second is that a NaN extra needle is neither drawn nor repainted again when set to NaN twice. The third is that the greyed, not-live look is unaffected once a value is present.